When the CLI changes something, such as reading a transmitter into a saved file, but its report cannot be written to stdout (full disk, closed pipe), it exits as if nothing happened. A script then believes the change failed. The tool should give a distinct exit status and message saying the work was done but only its report was lost.

Today CheckedOutput sees a lost stdout after a Success or Negative status, prints the "results could not be written" message and returns Failure, which is 2. That is right for show, help and version, since their output is their whole answer. For a command that changes something, though, the file has already been saved or the transmitter written. Reporting 2 tells a script the change never happened, and a retry could repeat it. I pass the dispatched Command back out of Dispatch so CheckedOutput can check its effect. I do this instead of making each command handle stdout itself. When the effect is Effect::Changes and the status is Success, CheckedOutput reports the work as done with the report lost and returns the new ExitStatus::ReportLost, which is 4. The exit status help text gains 4.

For the device test, RunCli needs a way to send stdout to /dev/full. A simulated read with --output then has to exit 4, with stderr ending in the report message, and the output file still has to hold the transmitter's bytes at 0x30.